A preset file can hold XML nested far deeper than any real plugin state. Today such a file passes the load checks and reaches the XML parser, which has to walk the whole nesting. Pack creation and every other load should refuse these files before they are parsed. The refusal should report the same way other damaged presets do, naming the file as unreadable and as an invalid format. It should also leave behind no output and no changed earlier archive.

Right now TheState::xml_from_block turns a block away only when it is null or empty, larger than max_bytes, or not whole UTF-8. Otherwise it hands the block straight to juce::AudioProcessor::getXmlFromBinary. After parsing it also checks base64 attributes. Nothing limits nesting depth, so a block with a deep tree of elements gets parsed in full. The fix belongs in xml_from_block, because every load goes through it. Checking the element tree after parsing would come too late: the parser has already done the deep descent.

So before parsing I pull the text out of the block with XmlBounds::text_of_block, and I refuse the block if XmlBounds().check reports anything. If the text cannot be extracted, I let getXmlFromBinary decide as it does now. That keeps a single gate for patch files and host states. I update the header comment for xml_from_block to list the XML bounds as one more reason for a null result.

The test builds a "VC2!" block whose length field is written little-endian, with a terminating null. The XML inside is a <Kettrima_Plugin> root holding forty nested <a> elements. That is meant to exceed the depth limit; I need to confirm the exact limit in XmlBounds. The block goes into its own folder in PackCreation's refusal test. The test then checks that the messages match the damaged-file case ("Could not read preset file" and "Create Pack: Invalid file format", both with the full path). It also checks that the earlier archive still survives.